The progress dialogs shown while a CDG or RWS file is being created have their text fixed in Japanese: the window title, the elapsed-time label and the "creating…" status text. Users who run the application in another language see untranslated Japanese there. These strings should be in English, like the rest of the UI being converted, and should go through translation so each locale shows its own wording.

Today ProgressDialogBase builds its TimeLbl1_ label from a literal "経過時間:". TProgressDlg sets a literal Japanese window title. TProgressDlg2::BaseText returns one of two fixed Japanese strings, chosen by rwsOnly_. None of these go through a translation lookup, so the locale has no effect on them. The rip form and the main form are moving to English source strings wrapped in Tr/Tq from app/tr.h, so I'll include that header here and do the same. QLabel and setWindowTitle take a QString, so Tq fits them. BaseText returns a std::string, so Tr fits there.

Besides translation, the wording has to line up across files. The rip form's CreatingText uses the same two English phrases, "Creating the RWS file" and "Creating the CDG file". If I spell them the same here, each phrase needs only one catalog entry. I keep the RWS/CDG choice as two whole sentences and don't splice "RWS" or "CDG" into a template, so translators can reorder words freely. BaseText is probably built on with a counter or dots elsewhere in the file, so I won't add trailing punctuation. The "&Cancel" button and the "00:00" time stay as they are. A test should check that, with no translation catalog loaded, the dialog title, the elapsed label and BaseText for both rwsOnly_ values give the English source text.